The board scaler takes a snapshot of every control's position, size and whole font when it is built, and reapplies that snapshot at each step. A control that later changes its own font, such as going bold or narrower for a display mode, is overwritten at the next resize. Controls created after the scaler, and the parts inside each post, are not kept in step with it at all. Scaling should change only the font's size and leave its style to the control. It should cover controls added at any time, and post parts should scale and round exactly as the board does.

Today BoardScaler assumes the board already holds every control it will ever have. It records each control's designed geometry and an index into m_fonts, a list of full designed QFonts with the board's own first. For each step it keeps parallel vectors: m_scaledFonts, m_appliedPixelSizes and m_fontChanged. These exist so that a step allocates nothing. applyScale then hands each control a copy of its recorded font, resized. Because the whole QFont is stored, anything the control sets on its font afterwards, such as boldness or a narrower stretch, is lost at the next step. Controls built later are probably never enrolled.

I want the scaler to own only two things: where a control stands and how big its text is. Each Control will keep its designed rect, the point size of its designed font (0 when it takes its parent's font), and the pixel size it was last given. A step reads the control's current font, changes only its size, and sets it again only when the pixel size actually changes. The board gets the same treatment through m_boardPointSize and m_boardPixelSize. Enrolment becomes explicit through a place method, which puts the control at its designed rect at once and from then on keeps it there scaled. Positions will come from the layout table in twips, not from whatever geometry the widget happens to have. This also lets the scaler be built with the board at its designed size, before all the controls exist.

Posts lay out their own parts: the name captions, the tag picture and the time box. They must round exactly as the scaler does, or a post's text would drift from the board's. So I am pulling the private scaled helper out as the free function scaledRect, and the font rule out as fontAtScale. A post can call both from its own setScale. The scaler emits a new scaleChanged signal after every placed control has its new place and font, and posts listen to it. pixelSizeChanged stays for pictures.

The edge cases a test should pin down are these. At scale 1, fontAtScale returns the designed point size itself, not a rounded pixel size. At other scales the size is rounded down to whole pixels. scaledRect scales edges, so two rects that touch at the designed size still touch at odd scales. A control's own bold or stretch survives several steps. A control with point size 0 keeps following its parent's font. scaleChanged fires only after every control has been updated. The header no longer needs QFont, only a forward declaration.